The tests and benchmarks build fixture and corpus paths by gluing compile-time macros such as VT_SOURCE_DIR into strings in every file. The application manager test does this too. These locations should come from one shared test helper, so each test stops depending on the macros directly.

The application manager test reads its fuzzed binary plist, key-length-mismatch.bplist, through a path built from std::string(VT_SOURCE_DIR) plus the tests/sources/inputs suffix. The fixture helpers, the corpus helper, the version benchmark and the apt-get wrapper test make the same kind of direct macro use, with VT_SOURCE_DIR, VT_CORPUS_DIR and VT_BINARY_PATH. I am moving all of these onto the support header, BuildPaths.hpp, whose vt::testing::sourceDir(), corpusDir() and vantreelPath() return the locations. Only that header then needs to know how the build supplies them.

In this file the change is small. I include support/BuildPaths.hpp and replace the macro concatenation with vt::testing::sourceDir(). The relative suffix stays exactly as it is, and so do the assertions around it: ASSERT_TRUE on the read, then readInfoPlist surviving. I still need to check that sourceDir() returns a std::string with no trailing slash. If it doesn't, the "+ /tests/..." join only doubles a slash, and the path still resolves. The existing test does not catch this: the fixture resolves and loads either way.